Drawing the block cells costs one textured-rectangle draw per block cell every frame, and that adds up on stages with many blocks. The block layer should be drawn with far less overhead, and the picture must stay identical to what it is today. Separately, when a layer picture cannot be loaded, the error only says the file is unsupported. It should also say why.

At present DrawBlockCells walks every column and row. For each cell whose CellType is ctBlock it calls Renderer->DrawTextureRect on tidBlock at BlockZ, mapping the cell's square of the Block picture onto the same square of the screen. That is one renderer call per block cell per frame. I want to gather the squares first and hand them to the renderer in one call, DrawPatches, with tidBlock and BlockZ. That gives the renderer the chance to batch them.

The patch list is a member vector, BlockPatches, that is cleared each frame, so it grows to the map size once and is then reused. Because it is a member, DrawBlockCells stops being const, and the header declaration has to change to match. The coordinates become whole-pixel ints, since cells sit on integer multiples of CellSize. A frame with no block cells passes an empty list to DrawPatches, which probably still needs a look to confirm it handles that.

A test should compare whole frames of the shipped stage drawn the plain way and the lean way, byte for byte. It should also check that the blend mode is back to its resting state at the end. In LoadLayer, the exception text gains WhyNoImageFile(base) in parentheses.